The file-chooser helpers in the tvk namespace can pick an existing folder or open an existing file, but there is no way to ask the user where to save a new file. Features that export or write output need a save dialog that honors a caption and filter, just as the open-file helper does.

Right now choose() takes a FileChooserCall and routes it. An earlier branch comes first, then the folder flag goes to QFileDialog::getExistingDirectory with ShowDirsOnly, and everything else falls through to getOpenFileName with the owner, caption, directory and filter. chooseFile builds the call with folder set to false and an empty QString in the last position. An open dialog only accepts paths that already exist, so it can't stand in for a save prompt. I'll add a save flag to FileChooserCall as a trailing member that defaults to false. Then the existing aggregate initializations, like the one in chooseFile, keep compiling unchanged. choose() gets a branch ahead of the open fallback that calls getSaveFileName with the same arguments, and a new chooseSaveFile wrapper sets the flag.

The struct definition, probably in a header, needs the new member and the wrapper needs a declaration. I should also look at the branch before the folder check, which is probably a test or override hook, so that it can see or record the save flag. Tests should confirm that chooseSaveFile reaches the save path with the caption and filter passed through, and that chooseFile and chooseFolder behave the same as before.